The image view has no built-in way to load or save pictures. Anyone who wants to put a file on screen today has to create an I/O object, wire its bitmap to the view, and relay progress and completion by hand. Asynchronous loads are harder still, because their callbacks arrive on worker threads and the view is not thread-aware. The view should offer its own I/O object that loads straight into what it displays. That object should report progress and the end of its work through the view's events, deliver callbacks from background threads on the view's own thread, and keep the resolution from the last load.

Right now the view only forwards progress through NotifyProgress and OnProgress. It owns fPicture and the fCurrent pointer, but nothing ties an image reader or writer to them. Among the fields it holds beyond that are the host pointer and the bitmaps. So every caller builds its own TIEImageIO and copies data across, and no event tells a client that a load or save has finished.

I'll add an AttachedIO() accessor that lazily creates one TIEImageIO, keeps it in fIO, and binds it to the current bitmap. Later calls return the same pointer. The binding goes through a link object, fIOLink, which is only forward-declared here. I'll also add NotifyFinishWork with a matching OnFinishWork event, plus DpiX and DpiY defaulting to 96. The harder part is asynchronous I/O. Callbacks from worker threads must not touch the view directly, so I'll queue them in a mutex-guarded vector and ask the host to wake the view thread. The Qt widget does this with a queued invokeMethod that calls DispatchPostedWork. Without a host, the owner calls DispatchPostedWork directly. Dispatch has to drain the queue, so calling it twice runs each item only once. The destructor needs to wait for the I/O threads and detach the view before destroying fIO.

The tests should pin down four things. AttachedIO returns one stable instance. Its bitmap is CurrentBitmap, and it follows the view's Background. A load from a temp BMP fills the picture, fires OnImageChange, fires OnFinishWork exactly once, and ends with progress at 100. Work posted from another thread does not run until dispatch, wakes the host once, and runs exactly once.